When a statement against the SQLite database fails, nothing says why. A missing table, a constraint error or a broken prepare all end up as a 0 or -1 return, and the cause is lost. I want each failed statement to leave one warning with the driver's reason. Bound values such as names, government ids or stored settings must never appear in that warning. A database without the old return-file table must not raise warnings. The numeric results of open, the look-ups and deleteEntity should become named values without changing the numbers callers already rely on.

Right now `prepare` returns `defaultDb().isOpen() && query.prepare(...)`. Every method then calls `query.exec()` itself and either checks the result or ignores it, as in `purgeRetFiles`, `setConfigValue`'s insert branch and `deleteOtherForm`. No path reads `lastError()`. When a statement fails, the driver's message is thrown away, and the caller only gets 0, -1 or 1. On top of that, the results are bare numbers in the source: 103 and 99 from `open`, -100 from the catch blocks, -1 from `deleteConfigValue` and `saveEntity`, and 0/1 from `deleteEntity`. The header explains them in prose only.

I want one place that logs, so that each failure is reported exactly once and at the point where it happens. `prepare` keeps returning false quietly when the connection is closed, because nothing was sent and there is no driver error to report. If the prepare itself fails, it logs. A pair of `run` helpers covers exec: one for a prepared query and one for a whole statement string with no values in it. They log on failure and return the same bool that exec does, so every call site swaps `query.exec()` for `run(query)` and keeps its logic. I could log in each caller, but about twenty sites would each have to repeat the same pattern and could drift apart. The logged text is only `lastError().text()`, never `executedQuery()` or the bound values. Those can carry names, SINs or config values, and the driver text still names the table, which is enough to act on. Because a failed prepare returns early, the exec is never attempted, so no statement is logged twice.

There is one edge case to handle. `purgeRetFiles` selects from `tb_retfile`, and only older databases have that table. Once failures are logged, a fresh database would warn on every purge. I'll check `tableExists("tb_retfile")` first and return 0 when the table is missing, so an absent legacy table does not count as a failure. In `canReadAndWrite`, the probe read, `begin immediate` and the test create now go through `run`. The rollback stays a plain exec, because its result does not matter. The `secure_delete` pragma in `open` also stays plain. In `createSchema`, the index statement's result is still ignored, but it now logs if it fails.

For the numbers, I'll add enums to the class: `OpenResult` (DB_OPENED 0, DB_SCHEMA_FAILED 99, DB_FILE_REFUSED 103), `QueryResult` (QUERY_EXCEPTION -100, STATEMENT_FAILED -1) and `DeleteResult` (ENTITY_DELETED 0, ENTITY_NOT_DELETED 1). Each keeps its old value, so callers that compare against literals probably still work. Those callers still need a look. The methods keep returning `int`, so the signatures do not change. In `saveEntity` the conditional mixes an `int` id with an enumerator, so that branch gets an explicit `int(STATEMENT_FAILED)`. The header comments should name these values instead of spelling out numbers. The catch blocks that return 0 stay as they are, and so do the 0 returns for "nothing found" that go through `lowestId`.

The file also needs `QDebug` and `QSqlError` includes for `qWarning()` and `lastError()`.

Tests should cover three things. First, each enumerator's numeric value, so a later edit cannot quietly shift what callers see. Second, a real failure: store a config value containing a marker string, drop `tb_taxpayers`, install a message handler that records warnings, and insert an entity that carries the same marker in a bound field. The insert should return 0 and produce exactly one warning. That warning should mention `tb_taxpayers` and must not contain the marker. Third, on a current database, `purgeRetFiles` should return 0 and emit no warnings at all.